On Linux, tests that check what a read-only folder or an unreadable file refuses only work as a normal user. When the suite runs as root, root reads, writes and renames regardless of mode bits, so those tests cannot see a refusal. I want a scoped test helper that makes file modes apply even under root, restores root's powers afterwards, and does nothing on Windows.

This file already holds the Linux test helpers for mode bits, SetEnv and ReloadTimeZone. Nothing here yet makes root obey modes. Root's bypass comes from three capabilities: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Clearing them from the effective set, while leaving the permitted set alone, is enough to make modes bind and still lets me put them back later. I prefer this to switching to another uid. A uid switch would change who owns the files the test creates, and glibc applies setuid to every thread in the process. A raw capset through syscall affects only the calling thread and needs no libcap. So the helper must live on the thread that does the file operations, and the header comment should say so.

The constructor reads the capabilities with version 3 headers into two data structs. All three bits are below 32, so only data[0] matters. It records which of the three bits were actually set, then clears them. A non-root user has none of them, so nothing is recorded and the destructor does nothing. If capget fails, nothing is touched. The destructor reads the current set again and adds back only the recorded bits, so it does not overwrite anything else. A capset failure is ignored, as SetEnv's style suggests. The Windows file needs empty definitions, since access lists apply to every account alike. A test should show that an owner-only vault kept aside is refused inside the scope and readable again after it.